Notification mails now carry Date and Message-ID headers after Mime-Version. The expected-mail text the tests build has neither header, so the exact comparisons in the alert daemon recovery test and the SQLite scan test no longer match. The tests need to expect these headers and check their format.

In the recovery test, the expected mail is built from NotificationMail with the address, code, site and the captured report time. The text is then edited with regex replaces so it reads as a recovery notice, and a Down since line is inserted. The base text goes straight from Mime-Version to Content-Type. Because the date and message id change with every mail, a fixed expected string cannot contain them.

I will take the two lines from the received mail, but only if they match a strict pattern: a day name, a local time with its zone, and 32 lowercase hex digits at a host name. They are then passed into NotificationMail. If the headers are missing or badly formed, the helper returns a marker line that no real mail contains, so the comparison fails. Every caller of NotificationMail needs the new argument, including the test in the SQLite scan file.